When code writes a record's public m_MessageState directly instead of going through set_state, the MessageQueue keeps acting on the state it had indexed. A record moved to Deleted behind its back is never taken out, so it lingers. The queue should follow the record's current state once it reaches the entry, and must never act on a stale one.

Right now the queue indexes an entry under the state passed to set_state and trusts that index. The existing test in RefusesWhatItCannotIndexAndIgnoresStrangers accepts this: after a goes Acknowledged to AckReported and b goes Deleted to AckReported by direct writes, take_due({}, seconds(600)) returns nothing and snapshot still holds a and b. Its comment says such a write must neither make the supervisor act nor remove an entry. The second half is the problem. A direct write to Deleted is also ignored, so a record that someone deleted stays in the queue. I want the queue to re-read m_MessageState when it gets to an entry and act on that value. Checking the field on every public call would also work, but it would spread the check across the API. Doing it lazily, at the point where an entry is due, is enough.

The test should cover both directions. It adds a third record c, indexes it under AcknowledgedElsewhere and then writes Deleted straight into the field. take_due must hand back exactly c, and snapshot must drop it to {a, b}. a and b must still not be taken, because their old indexed states are stale and nothing may act on them. Walk stays empty for all three. The comment needs rewording to match the new rule. The null, duplicate and stranger checks stay the same. Other tests that assume a state stays put after a pass, such as the supervisor's AckReported checks, probably need a look.